The image viewer's result is read back through a C++ file stream. Using that stream pulls the C++ locale machinery and its relocated tables into every program that links this code, and that makes startup heavier for no benefit. The output file should be read in a lighter way, with the same result for callers: the file's content on success, and an empty string on any failure or when the output is too large.

Right now run_image_viewer opens out_file with a std::ifstream. It reads 64 KiB chunks and appends them to content. It returns "" if the open fails or if content grows past kMaxImageText. The std::ifstream is the only reason <fstream> and <sstream> are included here, and that stream is what brings in the locale tables. The Parley program source, which includes parley/program.hpp, is already moving account_home to a plain descriptor, using Util::FileDescriptor to close it and Util::read_all, which reports an error code and an "over the limit" flag. I will use the same helpers here rather than write a second read loop.

I open the file with O_RDONLY | O_CLOEXEC so the descriptor is not inherited by later children. The FileDescriptor holds it, so it is closed on every return path. Both a nonzero result from read_all and a set over flag map to "". That differs from account_home, which searches whatever was read; an image that is only partly read is useless. A test should check three cases: a normal output round-trips byte for byte, output past kMaxImageText gives "", and a missing or unreadable output file gives "".